Sync moves everything in one request each way. A large first download or push shows no progress and cannot be stopped, and a stopped restore starts over from nothing. A server put back from an older backup copy lacks everything desktops sent after that copy, yet desktops carry on as if nothing happened, and they may reuse numbers. Push bodies always go uncompressed. Sync should page large transfers, show rows done out of the total, and let the user stop a restore and resume it later. Desktops should notice a restored server and resend their data. Pushes should be compressed when the server accepts that. Older servers must keep working.

Today the exchange sends one push and reads one pull, and a full restore is a single download. In prepareDevice, the device reply is read only for its device_number. The sync state keeps a pull cursor and main marks, and a needs_full flag, but nothing records where a full download had got to. So a stopped restore cannot resume, and a server that has gone back in time looks the same as one that has not. I am building paging, progress, stop and resume, a server epoch, and deflate pushes across the exchange and the sync queries. In this test file I pin down the behaviour that users and older servers depend on.

For paging I add pagesProgressAndStop. One desktop inserts 700 facilities in a transaction and pushes with a page size of 300, so I expect exactly three transferProgress signals. The first is labelled "Sending", and the last has done equal to total. Once the run ends, the notifier must no longer show a transfer. A second desktop pulls with pages of 200. It must end with the same facility count, every signal must say "Receiving", done must never exceed total, and total must be at least the 700 rows. The total only exists because the first page request asks for a count, which is why I test it.

The stop case gets its own desktop. On the first progress signal it checks that a transfer is visible and then calls stopTransfer. The restore must fail with a message that starts with "Exception: Stopped." At that point the facility count must be strictly between zero and the full count, and fullDownloadResumePoint must hold a value. A second fullRestore must then finish the job and leave neither a resume point nor the needs_full flag. That means clearFullDownloadNeeded and forgetPulledState also have to drop full_after, or a later restore would skip rows. To check backward compatibility I restart the server with "--wire-form" "1" and require that a fresh desktop still restores everything.

For the restored server I add aServerPutBackFromACopy. I take a copy with the server's --backup-to option. After that I add a row, edit an older one with a later updated_at, and register a second desktop. Then I stop the server, remove the store and its -wal and -shm files, and copy the backup in. The desktop the copy never knew syncs first and must keep its number, and so must the other desktop. Afterwards neither desktop may still be resending or needing a full download. Each must hold the other's rows, including the later edit, and nothing may be pending. A new desktop must restore every id, get a number different from both, and lease FAC- numbers strictly above the highest either desktop held. That last check only holds if resending gives up unused leases without dropping their rows.

Resending everything with a base of 0 is my choice over forcing a full re-download. Every row is marked as changed, and the server keeps whichever copy is newer. That keeps the later edit and does not clobber it with an older copy. Epoch detection only fires when a known epoch changes, not the first time one is seen, so a fresh desktop never resends.

For compression, compressedPushes is data-driven. An Accept-Encoding header that includes deflate must produce a push whose content-encoding is deflate. A header naming only gzip, or no header at all, must produce a plain push. The fake server decodes by putting a four-byte big-endian length in front of the body and calling qUncompress, which is why I need QtEndian. Twenty facilities keep the body above the size where compression kicks in. The device and lease endpoints answer 404 there, so the test also covers servers that lack those endpoints.